The real-memory throttling test is flaky. It requires the "available system memory is low, throttling video" log line to come before "hog frame result 5". The core can refuse a frame before it writes that announcement, so the test fails on a correct core. Make it reliable.

Right now the test waits for "hog frame result ", then takes one snapshot of the output. It finds both the low-memory announcement and "hog frame result 5" in that snapshot and expects the announcement to appear first. In the monitor, SetLowMemory sets `throttling` and then announces the episode. The hog plugin's worker can get a refusal and log its result in between, so the ordering assertion fails intermittently, and the announcement may not be in the snapshot at all yet.

I'll drop the ordering requirement and keep what actually matters. First, the refusal "hog frame result 5" must be present in the output once the result line has arrived. Second, the announcement must eventually appear, so I wait for it with WaitForOutput and kTimeout instead of reading it from the stale snapshot. A comment should say why the order is not checked. The SIGTERM shutdown and the zero exit status stay as they are.